Writing a key whose name contains "=" corrupts the file. For example, writing "Host=Password" in a section produces a line that reads back as key "Host", so it creates or overwrites a different entry. Such a write should be refused and leave the file untouched, just as keys that would read back as a section header, a comment or nothing are refused today.

Today writeString trims the section and key, builds the line key=value and parses it back with iniKeyValue. It stops only when nothing parses back as a key. When the parsed key differs from the requested one, it still writes the line and then calls index_.reset() to keep lookups consistent. With a key like "Host=Password", the parsed key is "Host". That line lands in the section and shadows or duplicates the real Host entry. The index rebuild keeps the index correct but does not fix the wrong data. INI has no way to escape "=" in a key, so no faithful line exists for such a key.

I will therefore treat "does not read back as itself" the same as "reads back as no key" and return early when written->first != key. That makes the indexable flag and both index_.reset() calls dead, so I drop them, and I rewrite the comment to cover both the "[" and "=" cases. The comparison becomes exact rather than equalsNoCase. Because the key is already trimmed, exact comparison should hold for ordinary names, though that still needs a look. The test should add "Host=Password" to the rejected keys and check that the text is byte-for-byte unchanged.